Queries that search at any depth, like `//item`, are slow on large documents. Today every element that a descendant search could pass through is opened and walked through the full per-element machinery, even a childless element whose name does not match, which cannot hold a match. Plain matches captured as their own span also go through the general action bookkeeping. I want these common queries to run noticeably faster, with exactly the same results and the same order of matches, including stopping early when only a single match is requested.

Right now `Scan::on_start` walks the frame's states and calls `act_on_start` at the first active state that is either recursive or whose name matches. A recursive descent step therefore drags every element into `act_on_start`, whatever its name. Only when no state cares is the element dropped through `skip_element`. For `//x` over a flat document of many leaves, that is a lot of wasted work, because a leaf whose name fails the test cannot contain a descendant match.

I plan to keep the first index of an active recursive state whose name does not match, and go on looking for a real name match. If one turns up, I act from the smaller of the two indices, because earlier recursive states still have to act on this element, as `act_on_start` expects. If none turns up and no search is pending, I skip as before. If a search is pending, I ask the reader to skip the element only when it is a leaf, and otherwise fall back to `act_on_start` from the search index. This depends on `skip_leaf` leaving the reader just after the start tag when it returns false. I need to check that in the reader and add it there if it is missing, covering self-closing elements and elements with only text.

In `consume`, the commonest match case is a single Capture action whose path captures `FinalCapture::Span`. For that case I will skip the element, emit the span straight from `start` to `r.position()`, and call `selection_done` when the capture is single, without pushing a level. Tests should pin down identical output and order for descendant searches over leaf-heavy and nested input. They should cover a name match that comes after a recursive state, and a single-match query ending early through the new span path.